The test fakes each open their own non-blocking loopback UDP socket and read back its port, with the same few lines copied in each constructor and port getter. Any fix to that setup has to be made in every copy. One shared way to open such a socket and read its port is wanted.

Right now CScriptedBrick's constructor creates a UDP socket, binds it to 127.0.0.1 with a zeroed sockaddr_in (port 0, so the system picks one), and makes it non-blocking. ConfigPort reads the bound port through NvLocalAddress and returns 0 if it fails. CScriptedBoard repeats both steps word for word for m_socket and Port. I am pulling them into two inline helpers in the board's header. OpenLoopbackUdp returns the ready socket. LocalPort returns the port, or 0 when it cannot be read. Both fakes then call them.

With a helper that returns the socket, m_config and m_socket can be set in the member initializer list instead of being assigned in the body. The brick builds its record after that, so its contents and order stay as they are. As before, the helper does not check the results of NvBind or NvSetBlocking, so behaviour does not change. The existing tests that drive both fakes should pass unchanged. I will also run the lab tests, because they rely on these ports.